When construction places every lesson and the double-booking check finds nothing, the driver records the run as a success. A timetable can still break other rules, for example class and teacher cells that disagree. Such a timetable should never be written as a success.

In ConstructionDriver::run, once the model has nothing left to place, the only gate before finish(RunEnd::Success, true) is findDoubleBooking. If that passes, the result is accepted as it is. Other faults, such as mismatched class and teacher cells, malformed codes, or wrong assignment counts, get through unchecked. A cross-check of that kind was probably part of the repair test model's inconsistency() and is moving into a shared validator. So I gate success on timetableProblems(m_model) returning an empty list as well. Those faults are really bugs in the stages, but refusing success here is better than writing a bad timetable.

I keep findDoubleBooking as the first test. When either check fails, the loop continues instead of finishing, the same path a double booking already takes. That behaviour needs a look, because it could loop if the stages keep reproducing the fault. A test should build a fully placed model that findDoubleBooking accepts but that has a class/teacher mismatch, and assert the run does not end in Success.